The sea-state output does not say enough about how each record was worked out. When a record carries no wave statistics, nobody can tell why. The mean level goes missing whenever the analysis fails, even if some samples passed the checks. The output also does not say whether the slow level was taken off, how much of the interval was analysed, or which frequency band the periods and heights came from. Users need these columns to trust a record and to compare records with each other.

Today `Fields` writes the record's settings (`interval_min`, `rate_hz`, `tide_filter`), then the QC fields and flags, then the statistics. Almost every statistic is gated on `r.analysed`. That includes `mean_m`, so a record where samples passed but there were too few for a spectrum loses its mean too. The record struct is gaining `levelKnown`, which is false only when no sample passed, plus `levelRemoved`, `levelChange`, `analysedSeconds`, `bandLow`/`bandHigh` and a `reason` buffer. I mean to gate `mean_m`, a new `level_change_m` and `analysed_s` on `levelKnown` rather than `analysed`. Level information stays valid even where wave statistics are not.

I'll put `level_removed` next to `tide_filter`, since both describe the processing. The header test's prefix check then has to grow to "…tide_filter,level_removed,flag,". The band limits print only when `bandHigh > 0.0`, because a zero upper limit means no band was settled. They use three decimals, which matches the CLI cases expecting "0.500" and "0.100" for `--band`. `no_waves_because` is a quoted string that stays empty when `analysed` is true, so a leftover reason never leaks into a good record. The page's column table also needs the new keys and labels. The tests should pin down the `--keep-level` → "0" case, the band values, and a record with no waves giving a non-empty reason while its mean still prints.